When two video windows save snapshots into the same folder, one window's picture can silently replace the other's. Pages name snapshot files by the second, so two windows taking a snapshot in the same second produce the same file name, and the later write destroys the earlier one. Both pictures should be kept. A file another window wrote moments ago should get a numbered name, matching the recorder's counter style. A single window's names must not change: it still overwrites its own earlier file and older files. An unusable file type should leave nothing behind.

Today a snapshot is written by the free function WriteSnapshot, which takes a folder, a file name and a bottom-up BGR24 buffer. It picks an encoder from the name and writes the file. It has no memory of what it wrote before and no notion of who else writes into the folder. When the page hands two windows the same per-second name, the second window's write simply lands on top of the first. The function is not buggy in itself. It just cannot tell a file it should overwrite from one it must not.

I want a small per-window object, one per video window on its render thread, that keeps the path it wrote last. It claims a name by creating the file. If the name already exists, is recent, and is not this writer's own last file, it uses the recorder's three-digit counter before the extension instead, so "shot.bmp" becomes "shot001.bmp". If that slot is taken as well, it moves on to the next number. "Recent" is measured against the file's last write time: anything younger than two seconds is protected, and a file exactly two seconds old counts as older and is overwritten. I considered numbering whenever the name exists. That would change every repeat snapshot from a single window, which users rely on to overwrite. A process-wide table of claimed names would miss other processes, while the file itself is a shared source of truth. I take `now` as a file-system-clock value from the caller so that tests can fix the time instead of sleeping.

There are edge cases. A numbered name that someone else already owns must be skipped, not overwritten. A name with no known encoder must fail before anything is claimed; otherwise creating the file to claim it would leave an empty stray behind. The existing protection for the temporary file, where a planted link is not followed, has to keep holding. The write should probably still go through a temporary file and a rename. The free function can stay as it is for callers that have only one window.

The video window will need to own one of these writers and pass the clock time. Where it currently calls the free function still needs a look. The header and comment explain the per-second collision and the threading.

The test should cover a table of cases, each in a fresh folder with the temporary directory redirected. Two different writers in the same second give "shot001.bmp". When that name is already someone else's file, the result is "shot002.bmp" and the other file is untouched. The same writer again overwrites "shot.bmp". A file that is two seconds old is overwritten. In every case the second file must start with "BM" and differ from the first. The first file must survive whenever the name moved. Finally, an unknown extension must fail and create no file at all.